The backup's folder walk decides which files to skip by extension with its own copy of the excluded-types rule, and that copy differs from the shared helper. An empty line in the list makes it skip every file without an extension, such as README or Makefile. The walk should use the one shared rule.

This header declares FileExtension, IsExcludedTypeExact and IsExcludedTypeLower. IsExcludedTypeLower refuses to exclude a file whose extension is empty. BuildFolderNode, however, calls TMainLogic::ExcludedType, which finds the last dot itself, lower-cases the tail and asks State.ExcludedTypes whether it contains it. For "README" the tail is an empty string, so an empty line in the list excludes the file. The fix is to make the walk call IsExcludedTypeLower and drop ExcludedType from TMainLogic. ExcludedType's early return for an empty list should move into the shared function.

I give FileExtension and IsExcludedTypeLower a small header of their own and define them next to the walk. That way the walk does not depend on this larger header. This header includes the new one, so its other users still compile unchanged. IsExcludedTypeExact stays here, and its comment should point to the shared rule. Tests should pin these cases:
- A list holding an empty line leaves "README" in.
- ".TMP" matches ".tmp" once the list is lower-cased.
- ".bashrc" counts as an extension.
- A dotted folder name in a path ("a.b/README") yields no extension.